When prepax runs as a systemd service with several worker processes, stopping the service does not go through the daemon. systemd signals every process in the service at once, so the workers are stopped behind the supervisor's back instead of receiving the stop from it and being waited for. The service unit that prepax registers should let the daemon pass a stop on to its own workers and wait for them.

The process tests should confirm this setting in the unit. They should also stop depending on an end-to-end check that hunts for worker processes through /proc.

The process test for the register and remove switches installs the service and reads the unit text. It checks that `ExecStart=` carries the build tree's program path and that `Type=notify` is present. Nothing checks how systemd stops the service. Without a `KillMode` line, systemd uses its default and signals the whole control group. With several workers, each worker then gets SIGTERM straight from systemd while the supervisor is also trying to pass the stop on. I want the unit installer to write `KillMode=mixed`. With that, only the main process gets SIGTERM and handles the shutdown of its workers. systemd still kills whatever remains at the end, so a hung worker cannot outlive the service. In the test file, the matching change is one more `EXPECT_NE` on `KillMode=mixed` next to the `Type=notify` check.

The supervision itself is moving into a separate worker pool. The daemon keeps the job of speaking for the service: readiness, messages, and the storage-root watch, which only the announcing process polls now. The workers no longer each run their own watch. The current end-to-end test does several things. It starts the daemon with `RINGWELL_PREPAX_WORKERS` set to 2 and reads `/proc/<pid>/task/<pid>/children` in a retry loop to find the workers. It SIGKILLs one worker, submits more requests, and then checks that every request was spoken once and that the event log is empty. This reaches into how the supervisor happens to fork today. It also relies on that proc file, which probably depends on kernel configuration, and on a polling loop with a fixed number of attempts. Once the pool owns starting and replacing workers, I would rather pin replacement and request sharing in tests of the pool than through process trees here. So I drop this test. `<sstream>` was only used for parsing the children list, so that include goes too.

An alternative would be to keep the test and teach it to find workers some other way. But it would still test forking details through the daemon binary, and the behaviour it guards belongs to the pool now.

Related behaviour around killed workers changes elsewhere as well. When a request directory is left with a marker, the processor now clears the half-written files before deciding whether the request is given up. That way a request given up is cleared completely, and the recovery test seeds such a temporary wav file to cover this. Cleanup of temporary report files now also honours the worker share, so one worker does not remove another worker's half-written report.

The SIGTERM test that interrupts a long text stays as it is. It still expects exit code 0, the inbox file kept, and the report status `Processing`.